The test sources no longer match the project's formatting style. Include order is inconsistent: some tests put the header they exercise in the middle of the other includes instead of first. Line wrapping still follows a narrower limit than the one the code now uses. As a result, running the formatter over the tests produces a large churn of unrelated changes, and that noise hides real edits in review. The tests should be brought in line with the current style so that a formatter run leaves them untouched. Test behaviour and coverage must not change at all.

This test file checks text splitting and the launcher INI settings. Today it includes gtest and the standard headers first and "config/launcher_ini.h" further down among the project headers, even though that is the header it mainly exercises. Several statements are also wrapped for a shorter line than the code now allows. The section string in ExactAndAnyCaseComparisons is split across two lines although it fits on one. The big ASSERT_TRUE(load(...)) in EveryKeyLandsInItsField hangs its string pieces off the open parenthesis in a way the formatter no longer produces. Nothing here is broken at runtime. The problem is that the file disagrees with the formatter, so any touch to it drags in whitespace noise.

The fix is to do exactly what the formatter would do, and nothing else. The header under test goes first, followed by a blank line, the way the sibling profile test will put "platform/profile.h" first. Then gtest, the standard headers, and the remaining project includes follow in their existing groups. I want the file to be a fixed point of the formatter. I do not want a hand-tuned layout that the next run would undo. That is why I take its output even where it reads slightly worse.

The worst spot is the Case table in SplitText, KeepsEmptyPiecesAndTrimsNothing. Once the line limit allows it, the formatter packs the brace initialisers into two dense rows instead of one case per line. I could keep the one-per-line layout with a trailing comment trick or a formatting-off region. But that would be a local exception to explain and maintain, and the cases are short enough to stay readable. So I accept the packed rows. I keep the table's content and order exactly as it is: "1.6;1.5", "1.6;", the empty string, "1.5;;1.6", ";", and " 1.5 ; 1.6" with its spaces intact. A mangled space inside a string literal would quietly change what the test asserts.

The same pass covers the other test files, so the style matches across the suite. Where include order matters for compilation, the formatter's grouping has to be respected. In the Windows service test, windows.h probably needs to come before gtest. That one still needs a look rather than a blind sort. Wrapped string concatenations, such as the INI contents written in the service and single-instance tests, must keep their literal pieces and their \r\n or \n endings byte for byte.

There is no new behaviour to test. The check is that every test compiles and passes with the same cases as before, and that running the formatter again over these files changes nothing. I will compare each reflowed string literal by eye, especially the INI bodies and the spacing cases, to confirm that only the whitespace between tokens has moved.